Cash entries under net accounting keep their net to four decimals, but that precision is written out as a bare 4 in several places and as a factor of 10000 in the SQL that looks for an existing reversal. The net-to-gross rounding is also computed separately in the entry conversion and in the amount breakdown. If one copy changes and another does not, a typed gross stops coming back to the cent, or a reversal is not recognised. The precision and the gross calculation should each be defined once and used everywhere, without changing how amounts behave today.

Today the cash code rounds the stored net with a literal 4 in several places. eintragAus does it when reading a row, zeileVon when writing one, eingabeZuBetrag and betragZuEingabe when converting between what the user types and what is stored, and the entry form does it when the input mode switches from gross to net. storniereKassenEintrag finds an existing counter-entry by comparing ROUND(betrag * 10000) in SQL against qRound64(-betrag * 10000.0). Under the second accounting type, eingabeZuBetrag turns a typed net into a gross with inCent(eingabe * (100 + satz) / 100). kassenBetraege in the amount module has its own copy of that same expression.

Nothing is broken yet. The trouble is that the four decimals and the factor of 10000 must agree. The header comment on kassenBetraege explains why: the net is kept to four decimals so that a typed gross returns to the cent. If someone raises the precision in one spot, for example only in the form, the stored net and the reversal lookup no longer match. A gross computed one way in conversion and another way in the breakdown would likewise drift by a cent. So I give the precision a name next to kassenBetraege in the shared header, and I add bruttoVonNetto there as the single place where the gross of a net is rounded once to cents. kassenBetraege and eingabeZuBetrag both call it, and the form uses the named precision.

The SQL factor must follow the precision. I derive it at compile time with a small constexpr power-of-ten helper, because std::pow is not usable in a constant expression and I want an exact integer, not a double. The integer is formatted into the query text with arg. It is a whole number, so no locale or decimal separator can creep in. The bound values stay at three, and the C++ side multiplies by the same constant, so both sides compare whole numbers at identical scale. I could bind the factor as a fourth parameter instead, but a fixed constant in the text reads more clearly.

While in eingabeZuBetrag I fold the first accounting type's two branches into a single rundeBetrag call around the chosen expression. That is the same rounding applied to the same values, just written once. For the second type, bruttoVonNetto computes exactly the old expression, so the result does not change. betragZuEingabe only swaps the literal for the name.

Edge cases to keep in mind: reversal amounts are negative. qRound64 and SQLite's ROUND must round the scaled negative value to the same integer, as they did before with 10000, and the scale is unchanged at four decimals. A zero rate makes bruttoVonNetto just inCent of the net. The constexpr recursion only needs small non-negative n, which the precision will always be. Other callers that round a cash net with a literal 4 probably exist elsewhere and still need a look.

A test should pin down that nothing moved. A gross typed under the first type, converted to betrag and back through betragZuEingabe, must return the same cent amount. Under the second type, eingabeZuBetrag's gross must equal kassenBetraege(...).brutto for the same net and rate. Reversing an entry twice must report SchonStorniert on the second attempt. The factor should also be checked to equal 10000 at the current precision.